A folder the user owns that has no write permission for its owner, such as a copied disc or an unpacked archive, cannot be reliably trashed, restored or emptied from the Trash. It should go to the Trash, come back and be erased like any other folder, and keep its mode throughout.

Today eraseItemAt hands the item to EraseWalk. When that walk meets a directory on the same device, it enters it, and it fails with EXDEV on another device. Nothing gives the user back write or read permission on their own folder, so a 0555 or 0 folder, or an inner folder with mode 0, cannot be listed or emptied. The rename paths, such as ActionLog::restore through renameNoReplaceAt, probably fail with EACCES on the same kind of folder. I add an optional flag to eraseItemAt, defaulting to false so other callers keep their behaviour. When it is set, the top item and each same-device folder the walk enters get their owner's read, write and search bits through openUpOwnFolder before they are walked. Folders belonging to anyone else are left refused.

emptyTrashFolder passes the flag. It also opens each entry before moving it aside, because that rename needs it too. Restore and takeItem switch to renameOpeningOwnFolder, which puts the mode back afterwards. The test covers modes 0555, 0500 and 0, each with a mode-0 inner folder, plus 0555 with no contents. It checks that the mode is unchanged in the Trash and after restore, and that both trash folders end up empty.